The command-line tool tests are brittle and repetitive. They write executables by hand with an output stream and a chmod, and they create parent folders separately. Two tests also compare the administrator script, or a quoted fragment of it, character for character. Any harmless rewording of that script breaks them even though nothing a user sees has changed. I want these tests to use the shared test helpers for writing files and to check what the one administrator command actually does, not how its text is spelled. The suite should keep guarding quoting and link behaviour without fighting refactors.

Right now `writeExecutable` opens a `std::ofstream`, writes the text and then calls `chmod(path, 0755)`. Because of that the file needs `<fstream>` and `<sys/stat.h>`, and the fixture has to create `Contents/Helpers` before it writes the helper. The sibling tests are moving to `testing_support::writeText` with its executable flag from `linux/process_util.h`. That helper probably creates missing parent folders. If so, the helper can go through it, the separate `create_directories` for `Contents/Helpers` can go, and both includes can go too. The folders for `home` and `systemBin` still get created, because nothing is written into them up front.

The bigger problem is the two tests that pin script text. `NeitherWritableRunsOneAdministratorCommandAndReportsItsFailures` expects `scripts.sources` to be exactly one `mkdir -p … && ln -sfT …` line. `QuotingKeepsAnyPathWholeAndInert` looks for a hand-escaped substring that is quoted for the shell and then escaped again for the script literal. Both assertions copy the implementation rather than test it. The awkward-path test already runs `realTool.install` through the real scripts and then checks three things: it returns `systemLink`, the link points at `helper()`, and nothing named `pwned` appears. That real run is the true check on quoting. So I'm dropping the substring match and the first `tool.install` that fed it. The test starts by removing `systemBin`, which the command itself has to recreate.

For the neither-writable case, I still want to lock down that the user is asked for a password once. So I'll assert `scripts.sources.size()` equals 1 and leave a note that the actual effect is exercised by the real run. I'm not going to try matching the script against a looser pattern. That would still tie the test to wording, and the real run covers what matters. The failure-reporting loop stays as it is: dismissed, failed with no message, and unbuildable script.

One edge case is the awkward bundle name with quotes, `$(…)` and a backslash-n. It still has to reach the real command whole, and it has to end up as the link target. If `writeText` doesn't create parents after all, the helper write in the constructor will fail, so I need to confirm that before I remove the directory creation.